The settings reader stays silent about two common mistakes. A value glued to its label with '=' (for example "Value5=3.5") sets nothing, and the user is not told why. Two aim-mode keys set to the same key, such as key_toggle and key_normal both on Z, silently break aim switching, because only clashes with tune_key are reported today. Both mistakes should produce a clear logged line that names the line number and says how to fix it.

Today find_tune_key_clash only looks at tune_key. It compares it against key_normal, key_mirrored and key_toggle, and then against the tuning direction keys. Two aim-mode keys sharing a key are never reported, even though the effect is bad: the held key always chooses the normal aim, so the other shoulder is never reached. I'll generalise the check to a key clash. It first walks the three aim-key pairs, skips any pair whose key is 0 (unset), and then keeps the existing tune_key checks. For a pair, I blame the line set later according to given_by, and on a tie the second of the pair counts as later. The text depends on which pair clashed. I could blame whichever key the user just changed, but the clash belongs to the file as it stands, and line order is what the reader sees. So when key_toggle on line 32 becomes Z, the message names line 34's key_normal, even though that line is still at its default. The test comment should spell this out.

For the '=' case, the faulty settings fixture's line 5 becomes "Value5=3.5". The expected findings should gain a line 5 sentence saying '=' stands where a blank belongs, so no value is read, and that "Value5 3.5" would set what it says. That needs a new finding code with a name such as values_joined. The reload test gets a step that expects the change line and the clash line exactly once.